The tests that save files as the user nobody are fragile. They open the test's own temporary folder to everyone and run the built binary from the build tree. On machines where the build lies in a private clone, or the temporary folder forbids running programs, the nobody runs fail for reasons unrelated to the program, and they do not report why they cannot run. The batch tests also accept any nonzero exit code for a failed run. They should check the exact codes: 1 for a failed run, 2 for a bad option. They should also cover --version, unknown options, a missing predicted file, and --format choosing the picture format.

Today the nobody tests decide whether to run from one check, canRunAsNobody, which is true when the effective user is root and /usr/sbin/runuser is executable. They then chmod the test's TempDir to 0777 and start TESKADAT_BINARY through runuser. That binary sits in the build folder. If any parent of that folder is closed to other users, as in a private clone under a home directory, nobody cannot reach it. If the temporary folder is mounted noexec, nobody cannot run from there either. When this happens the run fails and the test reports a misleading failure instead of skipping.

My plan is to place a copy of the binary where nobody can certainly run it, and to check that before trusting it. I will give ChildOptions a program field that defaults to TESKADAT_BINARY. asNobody will take the program path, and startProgram will push options.program in place of the fixed binary. A SharedFolder helper will first check root and runuser. It will then try fs::temp_directory_path, /tmp, /var/tmp and /dev/shm in turn. For each, it makes two TempDirs: one holds the copy with modes 0755, the other holds the files with mode 0777. It then runs the copy as nobody with --help as a probe, with stdout sent to /dev/null. It keeps the first folder where the probe exits with 0.

I could have kept chmod-ing dir and only moved the binary. But the files nobody writes must be in a folder nobody can reach too, and a private dir under a private parent breaks that as well. Probing by actually running the copy is more honest than reasoning about mount flags and permission bits. SharedFolder keeps a reason string, so GTEST_SKIP can say which of the two causes applied and which folders it tried. Any exception from TempDir or the copy means that candidate fails, and the next one is tried. The TempDirs sit in unique_ptrs, so their lifetime matches the helper's.

The hard-link test used to set dir back to 0755 so that nobody could not create a temporary file beside the target. Now the own.obs file lives in the shared files folder, so I set that folder to 0755 after writing and chowning it. namesIn then compares that folder, not dir. The protected-file test writes raw.obs into the shared folder too.

On exit codes: everywhere a failure is expected I will tighten EXPECT_NE(..., 0) to EXPECT_EQ(..., 1). That covers the refused protected file, a save onto a directory, a file-size limit during save, and a failed render. The new messages in the other render tests suggest the command line now treats --format and a missing predicted file as well-defined failures.

A new test will pin down these cases. --version must print exactly "teskadat 20080808\n" and exit 0. --bogus must exit 2 with the "Unknown option" line and the "Try 'teskadat --help'." hint. --info with a missing .pre file must exit 1 and print "Predicted data file doesn't exist." followed by the path. A render to /dev/stdout with --format png must produce PNG magic bytes even though the name has no extension. To read stdout I will add outputOf. It uses a pipe as the child's standard output, closes the write end in the parent, reads until EOF, and only then waits, so a large PNG cannot deadlock the child on a full pipe.